Two tests in the interpreter suite build the same over-long term by hand, each with its own loop: "x" followed by "+ka" through "+kv". One test checks the refusal message, the other checks that the message comes only once. If the limit or the term ever changes, both loops have to be edited in step. The term should be defined once inside the test fixture, and both tests should use it unchanged.

Today MoreThanTwentyOneParametersAreRefused and AMessageComesOnceForTheSameTexts each build a string in the same way. They start from "x" and append "+k" plus a letter for every letter from 'a' to 'v', which gives 22 parameters. That is one more than the free slots, and it leads to "Fehler: mehr als 28 Parameter!" The duplication is small, but it hides the intent. A reader has to count the loop range to see why the term fails, and nothing ties the two copies together. Other test files are being tidied the same way, with local helpers folded into shared fixture helpers.

I'll move the construction into a static member of the Interpret fixture that returns the string. I'll put a comment on it saying it is 22 parameters, one more than there are free slots. I prefer this to a file-level constant because it sits next to the other fixture helpers such as param and eval, and it needs no state. Both tests keep their expectations exactly. The first still expects run to fail and one critical message with that text. The second still lists the bracket case and the parameter case. Nothing in production changes. The tests should pin down the same behaviour as before: the refusal and the single message for the same texts.